The comparison benchmark against the plain text-scanning reference engine is built only when a special compile definition is set, so ordinary benchmark builds silently skip it. It should always be compiled and run alongside the main solver benchmarks, so the comparison is always available.

Right now the benchmark file wraps both the include of reference/ReferenceEngine.h and the whole BM_ReferenceSolve benchmark in a SUDOKU_BENCH_REFERENCE guard. Unless someone defines that macro, the binary only has BM_SolveSuDoKu and the others, and the reference run, which is registered for box shapes 0, 1 and 13, never shows up. The comparison is easy to lose, and the guarded code can rot unnoticed because normal builds never compile it. I could make the macro default to on in the build, but a switch nobody turns off adds nothing, so I'd rather drop the guard and compile the reference benchmark every time.

Once the guard is gone, the benchmark target has to be able to find and link the reference engine in every configuration. The build scripts probably add its sources or include path only when the macro is set, so that still needs a look, and the definition itself should come out of the build. What to check afterward: a default build compiles cleanly and lists BM_ReferenceSolve with its three shape arguments.